The screenshot generator for the documentation renders the main window, the tree view and the run window from the sample job, but there is no picture of the log view tab. The manual's section on reading past runs therefore has nothing to show, and hand-made screenshots drift out of date. I want the generator to also produce a log-view image: the main window opened on the sample job with its log tab selected. It should list a few believable past runs, including one that ended with errors, and use both the human-readable and the machine-readable log formats.

The generator keeps a table of renderers, each pairing a PNG name with a factory that builds a widget from the shared sample job. The existing entries construct dialogs and views and populate them with sample data. Nothing ever writes log files, though, so a main window opened on the sample job would show an empty log tab. To get a meaningful log-view picture I first have to put some run logs on disk where the application will look for them, and then open the main window with the second tab current.

I would rather not hand-write log files in the screenshot tool. That would duplicate the formats and drift as soon as the writer changes. Instead I can fill in a RunState for each fake run and pass it to the real WriteRunLog with LogEnvironment::ForProgram(). That way the files are byte-for-byte what the program produces. Each RunState gets a copy of sample.job with jobPath set, the desired logFormat, limitNumLogfiles turned off so no pruning hides entries, targetRoot set to the job's fixed target path, and kBackupAndCleanup as the operation. I then fill RunStatistics: fixed dates and times so the image is reproducible, the scan-complete flags, and file counts that agree with an 8-file sample. Three runs are enough. Two are clean and human-readable. The middle one has resultCode 1, copies 2 of 3 files, and uses the machine-readable format, so the picture shows both an error and both formats. Days above 20 fall in November and the rest in December, which keeps the runs in chronological order across a month boundary.

For the window I construct CVaultmoorDlg with the sample job path, size it to 900 by 420, and look up the tab widget by the object name "mainTabs" to select index 1. That depends on the tab widget actually carrying that object name and on the log tab sitting second. I still need to check both, and set the object name if it is missing. I also need to confirm that log files are discovered under the target root rather than next to the job file.

Checks for the result: the log-view PNG appears with three entries in date order, the 5 December run is flagged as failed, and repeated generation gives identical output. That last point holds only if the sample temp directory is fresh per run, so stale logs don't accumulate; that needs a look.